Money fields refuse an amount typed with the currency symbol after the number, such as "12$" or "5 kr", even though that is how many users write amounts. Such entries should be accepted, with the symbol dropped and the amount stored cleanly. A symbol inside the number, as in "1$2", must still be refused, so the money fields handle symbols the same way everywhere.

Right now MoneyFieldCheck and CleanNumberField both go through Numbers::WithoutCurrencySymbol, and that only strips a symbol at the start of the text, after an optional sign. So "12$" keeps its "$" and IsExactNumber rejects it. CleanNumberField also cleans the text in its own way, removing commas from what it has already stripped. CleanAmount works differently again: it removes the first match of the symbol wherever it appears. That lets "1kr2" through as "12" in one path, while the other path refuses it.

I'm extending WithoutCurrencySymbol so it also strips a trailing symbol, and I'm trimming the symbol first so "kr " still matches. Then I'm making CleanAmount a thin wrapper that strips the symbol and removes commas. CleanNumberField should validate with WithoutCurrencySymbol and then store the result of CleanAmount. That way there is one rule, not two copies that can drift apart. The comment in MoneyFieldCheck needs updating to say start or end, using "1$2" as the example that stays refused. The tests should cover these cases: "12$" becomes "12"; "1$2" stays as it is and is refused; with "$12$" only one end is stripped, giving "12$", which is refused; "1kr2" is left unchanged by cleaning.